Three things in the main web view need fixing. Clicking a link to another site hands it to the desktop whatever its scheme, so a page can start any program registered for file, ftp, tel or custom schemes. Only web and mail links should leave the app. Content the view cannot show is offered for saving even when it comes from another site, for example after a script navigates there. Only the page's own site should be saved. And after a pop-up is printed, it can no longer be scrolled, and the wrong page may be laid out.

Today `linkclicked` does two things after dropping invalid addresses. A link that `isSameSite` says belongs to the current page is loaded in the view. Everything else goes straight to `QDesktopServices::openUrl`. That means a `file:`, `ftp:`, `tel:` or custom-scheme link is passed to whatever program the desktop has registered for it. `unsupportedContent` forwards every reply to the download manager without looking at where the reply came from. `onPrintRequested` has two faults. It chooses the newest pop-up's page whenever a pop-up exists, even if another frame asked to print. It also sets that page's viewport to the full contents size and never sets it back, which is why the pop-up stops scrolling afterwards.

For links I keep the same-site branch first. For other sites I hand over only an allowlist of schemes: http, https and mailto, compared in lower case. Any other scheme is silently ignored. An allowlist fits better than a list of forbidden schemes, because a desktop can register arbitrary new schemes and a forbidden list would never be complete. For unsupported content I check for a null reply first. Then I compare `reply->url()` against the view's URL, because that is where the response finally came from after redirects, not where the navigation started. Same-site replies still go to `downloads`. Any other reply is aborted and scheduled for deletion, so it does not linger.

Printing moves into a static `renderWhole(QWebFrame*, QPainter*)`, declared in the header along with a forward declaration of `QPainter`. Making it static lets a test call it directly without a print dialog. It uses the requesting frame's own page. It saves that page's viewport size and the main frame's scroll position, lays out the whole document and renders it, then restores both values. Restoring the viewport alone could leave the pop-up scrolled to an odd place.

Tests should install URL handlers for every scheme a test uses and route them to a recorder, so nothing real is launched. They should then check, for each link, whether it was handed over or loaded in the view. The cases are: same site, other-site http and https, mailto, file, ftp, tel, a custom scheme, `javascript:` and an invalid address. How `isSameSite` treats hostless addresses such as `javascript:` against `about:blank` still needs a look, because the expected result there depends on it. A print test should render a long pop-up with `renderWhole` and confirm that the viewport is unchanged and the pop-up still scrolls afterwards.